Every window test suite carries its own copy of the main-window fixture: a TARNEX pointer, a MessageCatcher, and init/cleanup steps that open, connect, route events, tear down and reset the model. The copies have drifted. Some remove the event filter and some don't, the reset flags differ, and one shuts down the link first. The setup and teardown should live in one shared place so every suite starts and ends the same way.

Today this high-DPI suite derives from QObject and holds its own m_w and m_catcher. Its init calls openMainWindow, verifies connectRock(m_w, false) and clears the catcher. Its cleanup deletes the window and calls ModelFixture::reset() without flags. The hover, input, strips, system, preset and lock suites each repeat a variant of this. The variants differ in whether they connect, whether they pass false to connectRock, whether they install qApp's event filter, and whether they reset with ClearRequests. I want one base class that owns m_w and m_catcher and offers openWindow with option flags (Connected, ReadInactive, Routed) plus closeWindow. Each suite then states what it needs in one line.

For this suite that means Connected | ReadInactive, which stands for connectRock with false, and no routing. The member names m_w and m_catcher have to stay, because graph() and other helpers use them. Still to check: that closeWindow removes the filter only when it was installed, shuts down the link where that is needed, and settles on one reset mode. After the move, each suite's existing tests should still pass unchanged.